When a frame is set while an edit is being refreshed, every pose comes back, but the host's time callback is swallowed under the edit lock. So the editor's own time views, such as CurrentFrame, stay on the old frame while the host is already on the new one. Once the lock ends, the views should catch up to the host's active time.

Today the test for setting a frame while poses are restored checks that CurrentFrame is still 0 while tsxAnimGetActiveTime() reports 5. It treats the swallowed host time callback as the end of the matter. That leaves the shuttle, the dope sheet and CurrentFrame out of step with the host. The callback has to stay ignored while the lock is held, because acting on it would disturb the restore. The views should instead re-read the host's time once the lock is released. If they held the frame passed in, they could disagree with the host when it refuses a frame such as NaN.

The test should expect CurrentFrame to be 5. It should also check, through the call log, that tsxAnimGetActiveTime is queried after the refresh, so the views are known to have re-read the host rather than kept a stale value. The other assertions stay as they are: the stiffness callback is still ignored, and SettingFrame and EditLocked() are false at the end. A companion test covers record frames. It checks the shuttle label and the dope sheet heading colour, and that a NaN record frame leaves CurrentFrame at 10.